The header block reader's byte loop in Append and its field-line parsing in ReadFieldLine are harder to follow than they need to be. The five-way switch repeats the same "store the byte and move on" steps in several cases and hides them behind a fallthrough. ReadFieldLine has two early exits that build the same kind of result, and it sets the name's end from scratch. I want both rewritten so the rules read directly, with exactly the same results: block bytes, line spans, line-end positions, malformed detection and field shapes must all stay as they are. The lenient answer parsing depends on these details.

Today Append switches on what LineEnds::Take makes of each byte. A Pending byte (a CR) records lineEnd_, then falls through to Text, which stores the byte and advances. End stores the byte and advances, sets lineEnd_ only when no CR came before it, and calls EndLine. EndBefore is a lone CR: it calls EndLine without consuming, so the byte is read again. Malformed consumes the byte and marks the state. Underneath there are really only three rules. EndBefore is the one case that consumes nothing. Malformed stops. Every other byte is stored, the line's end is fixed at its CR or at a bare LF, and End closes the line.

I'll write those rules as straight-line code. EndBefore goes first, calls EndLine and continues the loop. Then the byte is consumed. Malformed sets the state and leaves the loop. That is a small difference from the switch, which only left the switch, so I need to check that the loop's top really stops on the malformed state; otherwise more bytes would have been taken before. Next comes one condition for lineEnd_ (Pending, or End with afterCr false), then the push, then EndLine on End. I'd rather not fold this into LineEnds itself. Its Byte kinds are a shared vocabulary, and changing them would touch the request and answer paths alike.

ReadFieldLine can merge its two early exits. A line starting with a blank never looks for a colon, so the colon lookup yields npos for it. A single npos branch then picks Folded or Malformed by that same leading-blank test. Name and Value both start as an empty span at line.Begin, and the name's end just grows by the trimmed name's length. That gives the same offset as before. Colon stays unset on folded and colon-less lines, as it is now. The header comments in the neighbouring declarations can be shortened in the same pass without changing meaning.

Since nothing should change, the check that matters is equivalence under split reads. The fuzz target feeds text in cuts of varying size. I'll have it compare every span and Next position of the start line and fields, plus field shapes, between a whole read and a cut read. The edge cases to cover are a CR at the very end of one read followed by an LF or a text byte in the next, and a lone CR before a dropped line. The answer-side tests exercise that last case through AnswerFraming, where a CR must not pair with a later LF and swallow the ending empty line.